Today the sending connector both moves bytes and encodes records itself, through a template write that runs `record >>= cdr` on the record type. Encoding belongs to the port and the record's codec, not to the transport. The connector should only prepare its stream in the connection's byte order and send it. This keeps per-type encoding out of transport code.

The templated OutPortConnector::write(const DataType&) fetches encodingStream(), rewinds it, logs the endian, sets the byte-swap flag, encodes with `>>=` and calls the virtual write(cdrMemoryStream&). Because of this, every typed OutPort drags record encoding into the transport header. It also means the port loop can only call connector.write(value), so the connection walk has to sit in the OutPort template. I want the connector to hand out a prepared stream: rewound, with its buffer kept, and set to the connection's byte order. I'll do this through a non-template startRecord() defined in the connector's source file, keeping the trace log and setByteSwapFlag exactly as they are now. The port then encodes through CdrCodec and calls the existing virtual write.

With that split, OutPortBase::writeRecord can hold the loop using a type-erased encode callback, and the lost-connection handling moves into compiled code. Every caller of the old template has to switch over, and other callers probably still need a look. A test should pin down that the second record reuses the stream starting from empty, and that the bytes come out in each connector's own byte order when two connectors differ.